The paper preview widget can only draw the paper from inside its own paint event, straight onto itself. It is wanted that the same picture (paper, content, margins, grid, shadow) can be drawn onto any painter, with filling the surrounding background optional. That lets subclasses or other callers reuse it without copying the drawing code.

Today TPgPaperImage::paintEvent does all the work itself. It returns early while IsUpdating(), computes the orientation, PageRect() and the 600-based logical sizes, bails out if any of them is non-positive, then creates its own QPainter on the widget. It fills rect() with m_background, translates to the paper's top-left and draws the white paper, the content, the outline and the optional m_shadow. Nothing can get that drawing onto a different painter. A caller also cannot skip the background fill if it has already painted its own surroundings.

I'll move the body into a protected PaintPaper(QPainter&, bool fillBackground = true) and reduce paintEvent to the IsUpdating check, opening a painter, and calling it. Because the routine translates the painter and changes its state on a painter the caller owns, I wrap it in save() and restore(). The caller then gets its painter back unchanged. The early return for an empty rect happens before save(), so the calls stay balanced. With the default of true, on-screen output stays exactly as before. A test should compare widget output with and without the fill, and check that the painter's transform is unchanged after the call.